The statistics tab reads the database again every time the user switches between the three measures (days, persons, turnover) for the same year. On a large database each switch means another round of year-wide queries. The figures for the shown year should be read once and reused while only the measure changes. They must still be read again after any real change: a save in one room, a refresh of all rooms, a change made on another desk, or closing the services window after editing prices. Today a price edit probably never reaches the turnover at all.

Today `StatisticsPage::selectorChanged` asks the refreshers for a full refresh with room 0, just as a data change would. `fill` then calls `InitListeAnnee` unconditionally and runs `StatisticsTable::computeAll` for the selected measure whenever it is not updating a single room. A change of measure therefore costs the same as a change of data. The page cannot tell the two apart, because both reach `fill` through the same request.

The fix needs two things. The page has to keep the year it has read, and the refresh has to say whether data changed. I'll hold a `YearFigures` in the page, read in one go with `Reservation().lireStatistiquesAnnee(year, rooms)`, and build the grid for any measure with `StatisticsTable::fillFromFigures`. The selector and the initial fill will ask for a view-only refresh through `requestStatisticsView`. That reaches `fill` with the sentinel `PlanningRefreshers::kSameData`. Any other room value means data changed: the cache is cleared and the year list is read again. The cache is also re-read whenever its year or room count no longer matches the grid. I prefer this to caching one grid per measure, because a single year-wide read serves all three measures. It also keeps the one-room update path, `computeRoom`, for saves that touch one room while the grid is otherwise current. That path doesn't refill the cache, but the data-change branch has already cleared it, so the next measure change reads afresh.

The delicate case is a data change followed by a measure change before the delayed refresher runs. The view-only request must not overwrite the pending data-changed request, or the stale cache would be shown. How `PlanningRefreshers` merges the two still needs a look. Whatever the merge, the combined run has to count as a data change. `InitalisationStats` must clear the cache too, since it resets the page.

Services prices feed the turnover, and nothing probably tells the statistics when they change. I'll keep the `CatalogueWindows` returned by `install` in `TForm1`. On the services dialog's `finished` signal it will call `MiseAjourDesStatistiques(0)`. That needs a `services()` accessor on the catalogue windows, which I still have to confirm or add. The year-wide SQL in `statistiquesAnneeSql` also deserves work now that it is the hot path. Its turnover subquery can group the month's services of the fixed room by service and price each sum once. That keeps the result equal to the monthly statement to the last digit.

For the test, I'll seed one service priced so a night in room 2 brings 20. I'll show the days measure, then add a second night directly in the database. Switching to persons and turnover should still show the old year (2 and 20), which proves the switch reads nothing. Then each way of announcing a change runs as a data row: one room, every room, another desk, the pending case, and the services window rejected after doubling `tarif_ht`. After a flush, all three measures must reflect the new data: 2 nights, 5 persons, and 60 or 120. The pending row must show the days figure right after the flush. No error dialog may appear.

The test file will need the services form header to find the `TForm5` window it rejects.